The temic fault commands ("fail-after N", "weak-write BLOCK") validate their numbers with CLI11's stock range check. Its rejection messages read differently from the tool's own wording, and it does not insist on a whole number. A bad number should be rejected with the project's plain message, for example "x" is not a whole number from 0 to 7, as in the other simulator commands.

In this file the temic encoder fault subcommands check their argument with CLI::Range: 0 to 1000000 for the write count and 0 to 7 for the block. The rest of the tool is moving to a shared validator, vt::cli::Between, in the command-line library. It parses the text with std::from_chars, accepts it only if all of it is consumed and the value lies within the inclusive bounds, and otherwise reports "\"text\" is not a whole number from L to H". I swap both checks to vt::cli::Between and keep the same bounds, so valid input behaves as before and only the rejection path changes. I could have kept CLI::Range here, but then this one command family would still report errors in CLI11's style.

Because Between returns a validator by value, passing it straight to check() works. The contact, mifare and onewire commands get the same swap. A test should pin down that "weak-write 8" and "weak-write 1.5" both fail with the new message text, and that "weak-write 7" and "fail-after 0" are still accepted.